The template preview tests do more than they need to. Beside the pure arithmetic of how big a preview card is, they build a GUI application and a card renderer, draw a whole preview and inspect its pixels, and the size table carries corner cases beyond the representative shapes. Matching trims are wanted in the other test files (pipe inputs, full-size export, template saving, concurrent saves, several document checks). The goal is a smaller set of checks focused on the essential behaviour.

Right now the preview tests do two jobs. The size table checks TemplatePreviewCardSize on five shapes: the default landscape card, an upright one, an extremely thin 30000 by 1 card, a NaN width, and a zero by zero card. A second test, CardSitsOnTheCellColourWithinTheCell, starts the GUI application, makes a CardRenderer, draws two BlueCard variants and checks several things: the image size, that it fits the preview cell, the cell colour in the corner, the card's blue near the bottom edge, and a null image for a NaN width. That second test is really a rendering test inside what should be a layout check, and it needs the full drawing stack.

I keep the size table, but only the three cases that carry its meaning. The landscape default shows the card as wide as the margins allow. The upright card shows it as high as they allow. The NaN case shows the fallback to the default card's proportions. The thin card and the zero card go. That means we no longer pin the one-pixel height or the zero-size fallback, and I accept that. I drop the rendering test whole rather than cutting it down, because even a shrunken version would still need EnsureGuiApplication and a renderer.

After that, helpers and includes used only by the deleted test may be left over: BlueCard, kNaN's other users, kPreviewShadow, the cell size and colour constants, and the renderer header. Each one needs a look so nothing unused stays behind. The other test files get the matching trims, including the atomic-save header comment that no longer lists templates.